Renaming a component currently accepts any well-formed UTF-8 identifier, such as π, Arabic digits, "café" or a decomposed accent. The compilers of this form dialect only take ASCII identifiers, so a rename made in the tool can yield a form that no longer compiles. A new name from a rename should be limited to ASCII letters, digits and underscores, not start with a digit, and not be empty. Names read from existing files written by newer compilers must still load intact, be findable, and survive a re-set to the same name.

Today SetName checks names with IsValidIdent, which accepts non-ASCII letters as long as the UTF-8 is well formed and refuses malformed bytes. That rule fits names read from a file, where newer compilers wrote other scripts. It does not fit names the user types, which must compile on every compiler of the dialect. The one check is serving two purposes. I want a separate, stricter IsAsciiIdent for new names and renames, and I keep IsValidIdent for names read while the component is loading. Utf8SequenceAt is currently a static helper in the same source. It probably needs to be declared next to the identifier checks so other code can reuse it.

The edge cases need care. Setting a component to the name it already has must be a no-op even when that name is non-ASCII. Otherwise a file-read "Café" could never be re-applied. Changing "Café" to "Cafés" is a real rename and must be refused. Malformed UTF-8 such as "x\xFF" must be refused both when renaming and while loading. An empty name keeps its own message, "The name of Button1 cannot be made empty". Every other rejection reads "'<name>' is not a valid component name". A failed rename must leave the old name in place. The existing FormModel test that renamed an edit to a Portuguese name has to change: that rename must now throw, and the ASCII spelling is used instead.

The test should cover a spread of rejected names: Greek, Arabic digits, a precomposed and a decomposed accent, a stray byte, a leading digit, a hyphen, a space, and the empty name. It should check each exact message and that Button1 keeps its name. Underscore-only and digit-bearing ASCII names should be accepted. A name read in loading mode should be kept and found through FindComponent. After a rename to "Cafe", lookup by "CAFE" should still find it, case-insensitively.